In the logger graph, the cursor line disappears on any repaint other than one for a new sample, such as scrolling or a refresh, and it jumps to the plot edge when the pointer is beside the plot. This leaves the cursor and its read-out out of step. The cursor should stay where the mouse put it through repaints, until the view is reset. Moving beside the plot should leave both the cursor and the read-out as they are.

Today ZoomableGraphView drops the cursor in renderCache whenever keepCursor_ is not set, so every repaint other than one for a new sample erases it. In the logger view that includes scrollTo and refresh. mouseMoveEvent also always clamps the pointer to the plot and calls moveCursor and pointerAt. LoggerGraph::readOut, however, returns false outside plot.left..plot.right+1 and keeps its texts. So off the plot, the line moves to the plot edge while the read-out stays put, and the two no longer match. The CDT view depends on the current drop-on-repaint behaviour, so I make it a choice passed to the constructor: UntilRepaint for CDTView, UntilHidden for LoggerGraphView.

I also add a virtual cursorColumn that returns no value when the cursor should stay put. The base class keeps the clamping as its default. The logger override reuses the readOut range through a new followsPointer helper, so the cursor and the read-out share one rule. Drag selection still uses the clamped point. Because repaints no longer clear the cursor, resetView has to call a new hideCursor, and the header comment for refresh has to stop promising that the cursor is removed. Tests should pin down three things: the cursor survives scrollTo and refresh, it stays put at plot.right+2 but moves at plot.right+1, and resetView clears cursorX().